During long recordings, the microphone track slowly falls behind the system audio. The drift grows the longer a session runs. The microphone tap delivers buffers whose length does not map to a whole number of samples at the 16 kHz rate the recorder converts to. Each buffer therefore loses a fraction of a sample. Microphone and system audio should stay aligned for any session length, at common device rates such as 48 kHz and 44.1 kHz.

Right now `PulseMicrophone::installTap` takes the caller's `bufferFrames`, clamps it to at least 1, and uses it as-is for `m_bufferFrames`. The recorder's conversion to 16 kHz rounds each buffer's output length down. A buffer whose length at the device rate is not an exact multiple of rate/gcd(rate, 16000) loses part of a sample every time, and over thousands of buffers that adds up to audible lag. I could try to carry the leftover fraction through the converter. Rounding the tap size here is simpler and keeps the converter untouched. I'll snap the requested size to the nearest multiple of that unit. The unit is 3 at 48 kHz and 441 at 44.1 kHz, which gives 4095 and 3969 for a 4096 request.

For edge cases, the result is never zero units, so a tiny request still becomes one whole unit. A sample rate of 0 falls back to the old clamp-to-1 behaviour. I need `<numeric>` for `std::gcd`. Rates that are not integers get truncated, which is probably fine for real devices. A test should check that 4096 becomes 4095 at 48000 and 3969 at 44100, that 16 kHz passes sizes through unchanged, and that small requests and a zero rate give at least 1.